Motor identification cannot describe a load that only appears part way through a step, such as a spring that the arm meets against a wall near the step's end. Today the fit can model a constant load, or a load that changes steadily with position from the start. A spring like that gets fitted as a constant load with about seven times the real friction, or as a much slower motor. Identification should recover such a load: where it begins, how steep it is, and a gain and friction close to the truth. Fits for runs without such a load should stay as they are.

At the moment BestFit starts with a fit that has no play and no load. When the runs move both ways, it then offers play through WithPlay and a load through WithLoad, and each is kept only if it explains more. The load that WithLoad fits is x[kLoad] plus a slope, x[kLoadChange] / StepScale, measured from data.LoadOrigin. That slope acts across the whole step. A spring that only the step's end presses in is zero for most of the travel and then rises steeply, so a straight line cannot follow it. The simplex makes up for this by raising friction, or by choosing a slower motor, and the gain and friction it reports are then wrong.

I'll add a knee: one more simplex parameter, kKnee, placed before kFirstSpeed. It says where the load's change begins, measured in steps from the load origin and pointing the same way the first run steps. ModelAt converts it to LoadKnee = LoadOrigin ± x[kKnee]·StepScale, with the sign taken from the first run's Setup.Step. It sets LoadKnee only when kKnee is in data.Active, which a small Moves helper checks. Moving kKnee to the end of the enum would avoid shifting kFirstSpeed, but kFirstSpeed is probably the base for a block of per-run parameters, so the knee has to sit before it. Anywhere that sizes vectors from kFirstSpeed should still be checked.

The knee is another stage, WithKnee, which runs after WithLoad. It is not folded into WithLoad, because a load that changes everywhere and a constant load each need to stay their own, cheaper explanation. A kneed load can imitate either, so it gets its own ExplainsMore test against the best fit so far, using kLoadMustExplain, and data.Active picks up kLoad, kLoadChange and kKnee only when that test passes. A simplex started at a single knee position stops at the first dip in the misfit, so I try knees at 0.25, 0.5 and 0.75 of the step. For each knee there are two starts. In one, the slope is scaled by 1/(1−knee) so the load at the step's end stays the same. In the other, the fitted constant load is also moved into the slope and kLoad is set to zero, because a spring that was mistaken for a constant load should get a chance to become a spring. I keep whichever of the six refinements has the lowest Value.

Everything that reads the model's load has to understand the knee. Sizing currently computes LoadSlope·|travel| and Load + LoadSlope·travel directly. It should call LoadChangeOver and LoadAt on the model instead, and those methods must treat LoadKnee as optional. Without a knee they must give the same results as before, so the existing cases behave identically. Another edge case is a fit with no knee that reaches ModelAt, for example when kKnee is not active. LoadKnee then stays unset, so a stale x[kKnee] cannot affect the model.

The tests should cover a spring to a wall inside a 200-count step, both ways. They should check LoadChangeOver(200) against slope × (200 − knee) within 10 % plus 0.2, the knee within 15 counts, and the gain within 10 %. The existing no-load and constant-load cases need to keep passing the new change check. That confirms the knee is not taken up where it adds nothing.